The GSettings-backed mouse settings source does not follow the project's naming conventions. Its file-local constants carry a leading "k" prefix, for the schema keys, the acceleration profile names and the two default thresholds. Other parts of the codebase name constants without it. Nearby tests also name fixture members without the trailing underscore the project uses for class data members. I want these files brought in line with the convention so the code reads consistently and the next person doesn't copy the wrong style. Behaviour must not change: same keys, same profiles, same defaults.

The source file opens with an anonymous namespace inside wgmouse that defines several constants. Three are GSettings key names: "speed", "accel-profile" and "double-click". Two are profile strings: "flat" and "adaptive". Two are thresholds: 6 and 10. A comment explains the thresholds: the desktop has none, so these defaults are reported and then ignored on writing. All seven use the k-prefixed form, for example kSpeedKey and kDefaultThreshold1. Elsewhere the project writes constants in plain PascalCase, for instance DarkLightness in the file-dialog test. So this file is the odd one out. That is the whole motivation: consistency, with no functional defect.

My approach is a straight rename. Each constant loses its "k" and keeps the rest of its name, so kAccelerationKey becomes AccelerationKey and kFlatProfile becomes FlatProfile. I considered folding the keys into an enum or a small struct. That would be a design change dressed up as a style fix, and the code doesn't need it. The constants are already file-local in an anonymous namespace, so the rename can't leak beyond this translation unit. The values stay exactly as they are, and so does the explanatory comment.

The uses are all inside GSettingsMouseSettings, in ReadMouseParameters, WriteMouseParameters, ReadMouseSpeed, WriteMouseSpeed, ReadDoubleClickTime and WriteDoubleClickTime. Each one passes a key to HasKey along with the expected variant type, then to g_settings_get_* or g_settings_set_*. ReadMouseParameters compares the profile against the flat name with strcmp. It returns the two default thresholds, with acceleration 0 when the profile is flat and 1 otherwise, so "default" still counts as accelerated. WriteMouseParameters picks the adaptive name for any nonzero acceleration and the flat name for zero. None of that logic changes; only the identifiers do. I need to catch every occurrence, or the build breaks on an undeclared name. That is actually a useful guard, because a missed rename cannot compile silently. One thing to watch is a new name clashing with an existing identifier in the class or in wgmouse. SpeedKey and DefaultThreshold1 look unlikely to clash, but I'll confirm against what else the namespace declares.

Beyond this file, the GSettings test builds its desktop schema with a schema-id constant that is currently k-prefixed, kDesktopMouseSchema. That one lives outside the test, probably in a shared header. It needs a non-k name too, and DesktopMouseSchemaId reads better than the bare form because DesktopMouseSchema is already the name of the test's helper class. I still need to find where it is declared and update every user. The test fixtures also use member names without the trailing underscore that data members get elsewhere, such as settings_ in this very class. That affects folder, dialogs and settings in the Qt file-dialog test, and desktop and settings in the GSettings test. Those become folder_, dialogs_, settings_ and desktop_. One call in the dark-palette test then runs past the line length and needs wrapping.

I'll search the rest of the project for remaining k-prefixed constants in case other files lag behind, though that can be a separate pass.

The existing GSettings tests already pin down the behaviour that matters. Writing pointer speed 15 stores a desktop speed of 0.5, and writing 1 stores -1.0. A "flat" profile reads as acceleration 0 and "default" as 1. Writing acceleration 0 or 2 stores "flat" or "adaptive". The double-click time reads 400 by default and round-trips 550. Wheel scroll lines fail both ways. If they all pass unchanged after the rename, the keys and profile strings kept their values. No new test is warranted.